When the registry holds a dump row length (CountNumber) above the longest row the dump makes, the preferences show the stored number while the dump uses the longest row it allows. Settings should read such a value as that bound, so the preferences show the length actually in effect.

Today this writer header defines its own kMinCountNumber and kMaxCountNumber, with the maximum at 4096. It only forward-declares AppSettings. The comment below them says a row length is held between those bounds, so the writer limits the row it makes. Settings, though, read CountNumber with only the lower check: 0 gives the default 16. A larger value passes through to the preferences page. The fix is for settings to clamp to the same maximum. I don't want settings in the app layer to reach into the writer's header for it, and I don't want two copies of 4096 that can drift apart. So the bound and its padding rationale move into AppSettings as kMaxCountNumber, and the writer's constant becomes an alias of it. A forward declaration can't reach a static member constant, so the header has to include app/settings.h. The minimum of 1 stays here.

The loader's row-length rule should probably keep 0 going to the default and cap everything else with std::min. Save should leave a stored out-of-range value alone until the user changes the field, and the data-format page should show the capped length. Tests should pin down three things: 4096 stays 4096, 4097 and 0xFFFFFFFF read as 4096, and 0 still reads as 16.